When marks are placed by text, every line of the document goes through the core in a single call. The whole output is built in memory and sent at the end, and the second thread is never used. Unmarked input, by contrast, streams a block at a time and is split in halves across two threads. Marked documents should stream the same way, with output identical to the single-pass result. Marks containing « or » may still be handled in one pass. The aim is that large marked documents no longer stall output and use more memory than they need.

Today `MarkedLines` collects every line of the text into `first_.lines`, builds a `PageOptions` with `firstLineIndex` set to `done_`, and calls `AppendPageLines` once with the marks. It then sends `out_` in one go. The comment explains why: a mark's first occurrence may lie anywhere, so the core needs the whole text to place it. Unmarked text instead goes through `Block`, which cuts at the LF nearest the middle and converts the second half on `second_thread_` while the first half is being sent. Marked input therefore gets neither streaming nor the second thread.

The way out is to separate finding marks from rendering them. I would first locate the marker runs across the whole line list with `FindMarkerRuns`. Then I would build a new list of line views that have the markers written into them, backed by a local `storage` string, and feed that list through the same block-and-halves path as ordinary text. Only placing the marks needs the whole text; the conversion afterwards does not. Where finding the runs fails, which is probably when a mark holds « or », those characters would clash with the markers put into the text. In that case I keep the old single call, now working from a local `lines` vector. Once the marked views exist, the original `lines` can be released. `storage` has to outlive the streaming, which it does as a local.

`Block` works on a raw `string_view` and splits by byte position, but here I already have split lines. I therefore add `LineBlocks`, which takes lines until the byte count, counting one extra byte per line for its LF, reaches `blockSize_`. A block always takes at least one line. It then cuts the block at the first line where the running total reaches half. To share the threading with `Block`, I pull out three pieces. `Splits(bytes)` is the old size condition. `Whole()` is the single-pass convert and send. `Halves(collectSecond)` starts the second thread with a callback that fills `second_.lines`, and returns `nullopt` when no thread can be had. This replaces `Block`'s recursive `allowSplit=false` retry. Callers then fall back to `Whole()` after refilling `first_.lines`. Holding the callback in a `std::function` needs `<functional>`. A template would also work, but one non-template function keeps things simple.

In `LineBlocks` I split only if `Splits(bytes)` holds and the first half leaves at least one line for the second. A failed send from either `Halves` or `Whole` must stop the loop. `done_` and `state_` need to advance exactly as they do in `Block`, so line numbering and comment state carry across blocks. The second half still starts from an empty state and relies on `ConvertNoting`, as in `Block`.

Several edge cases come from marks meeting the cuts. A comment can be open across a half cut or a block boundary. A mark can span a line break. Marker-only content can land between a CR and its LF or after the last line. A mark can begin inside a reserved word. In each case the markers must already sit in the right line views before blocking starts, so that splitting never alters what the core sees, only where it is cut.

The test should compare streamed output with the one-pass result for a document that hits each of these cases. It should run at many block sizes, from 1 byte, which forces a block per line, through several small sizes up to 1 << 20. It should also run with and without a trailing CRLF, so that markers after the last line and between CR and LF are covered.